The channel page sources (output, effect, mic and music pages) do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, nested ternaries and long argument lists run far past a sensible width, and string tables wrap unevenly. In the output page, the mute button type is also named without its namespace, unlike the way neighbouring code names channel types. These pages should read consistently and pass a formatter check without manual fixing, and nothing the user sees should change. That makes reviews of later real changes smaller and easier to read.

Right now OutputPage has several short members written on one line, such as ColumnWidth, RowHeight and ResetPeq. The delay-slider choice appears three times, in BuildTemplate, LayOutColumns and ResetAll, each as one long nested ternary that picks LeftDelaySlider, RightDelaySlider or DelaySlider by comparing the id to id::kLeftDelay and id::kRightDelay. Those lines are well past the width the rest of the file keeps to. The effect, mic and music pages share the same habits: single-line ResetPeq forwarders, long addItem and setGeometry calls, and translated title tables packed in ways a formatter would not produce.

The cause is simple. These files were written by hand with no single style applied to them. I want one pass that formats each function body on its own lines, wraps at a fixed column, and lines up each branch of the nested ternaries so the three delay choices read as a list. Rewriting the ternaries as a helper, or as a switch on the id, would also be tidier, since the same expression appears three times. I am holding back from that here, though. Mixing a refactor into a formatting pass makes the review harder, and the aim is zero change in behaviour. A shared helper can come in a separate change.

There is one change that is not just whitespace. In BuildTemplate the loop over traits_.mutes binds each entry as MuteButton with no qualifier. I am writing it as chan::MuteButton. The other pages already name channel types with that prefix, for example chan::SliderSpec, and the mute type probably lives in the same namespace. This file still uses SliderSpec without a prefix, so something presumably makes that name visible here. I should check whether MuteButton is reachable the same way, or whether the unqualified name only resolves by chance. Either way, the qualified spelling is clear and does not depend on that.

For edge cases I need to watch the string tables. The high-pass titles build trailing blanks with std::string(n, ' '), and those counts must not move when the tables are rewrapped. The comments say those blanks push the value to the right, so a slip would shift visible text. The same holds for the order of entries in kHighPassTitle, kFbcCaptionText, kInputCaptionText and kSlopeText, because lang::Pick indexes them by language. The ternary branches must keep their order so kLeftDelay still maps to LeftDelaySlider.

To test this, the build should succeed unchanged, and running the formatter over these files should now produce no edits. Any existing tests for the pages should still pass. A quick check that the translated titles and the mute buttons' ids and bits are unchanged would confirm that nothing beyond layout moved.